Owners handling OnDragDrop have no way to insert the dropped "Lazy Tree Data" as the tree's own paste does. They must rewrite the stream and global-memory reading themselves, and they cannot move nodes directly when the drop comes from a tree in the same process. Paste also reports nodes from another tree as copied rather than added. A public InsertTransferredData is wanted for owners to call with a source tree, data object, target, attach mode and an "optimized" choice. It should answer false without tree data, do nothing under toReadOnly, and keep a within-tree move's nodes from being deleted after the drag.

PasteFromClipboard currently does all the work inline. It gets the clipboard object and checks for the private LazyTreeData format. It takes the focused node, or the root when nothing is focused, as the target. If the source tree has a cut pending, it moves the sorted cut/copy set. Otherwise it reads an ISTREAM medium directly, or for HGLOBAL it decodes the block and copies the bytes into a TMemoryStream before inserting. Every read-in node is reported as crNodeCopied, even when it came from another tree, and none of this is available to an owner's drop handler.

I'll lift the insertion into a member that both paste and owners can call. Its inputs are the source tree, the data object, the target, the attach mode, and whether to take the optimized path. Paste becomes a thin caller that passes FocusedNode(), DefaultPasteMode and sourceCut, and then ends the cut as before. The old paste fell back to the root when nothing was focused. I now pass the focused node straight through, so I still need to check how the move and stream-insert routines treat a null target. The new function first refuses a null data object or one without tree data by answering false. Under Options.ReadOnly it answers true and changes nothing. All changes run inside an update guard so the view repaints once.

The optimized path is the subtle part. A drop inside one tree has already left the drag states by the time the owner's OnDragDrop runs. So I can't rely on tsOLEDragging alone. I also treat a non-empty DragSelection() as a drag and move that list rather than the cut/copy set. The drag's end can delete moved nodes under toAutoDeleteMovedNodes. Since these nodes were placed and not moved away, I clear the source's dragSelection_ after moving them. Without that, a move within the tree would delete the nodes it just placed.

On the read path, the change reason becomes crNodeCopied when the source is this tree and crNodeAdded otherwise. That matches what an owner listening to OnStructureChange would expect. For HGLOBAL I stop copying into a memory stream. Instead I read in place with a TResourceStream over the decoded bytes. The block belongs to the data object, so a read-only stream that raises on writes is the right fit. A TScopeExit unlocks the global block on every path, including a failed decode and an exception from the insert. The old code had to unlock by hand before each return. A medium that is neither ISTREAM nor HGLOBAL now answers false instead of silently falling through.

The header needs the new member to be public, with a comment saying the nodes are moved when optimized and read in otherwise. Owners reach the source through SourceTreeOf, so I should check that it is callable from their code.

Tests should cover both callers. The clipboard test should show that another tree's nodes are read in with crNodeAdded and the tree's own with crNodeCopied. An optimized copy set from another tree should move, with no structure reasons raised by the reading. Without the format the answer is false, and under toReadOnly it is true, with the tree unchanged in both cases. An owner's LoadData that writes back over what it read should raise rather than alter the block. A drag test with toAutoDeleteMovedNodes should check node counts on both sides: a move within the tree keeps its nodes, a move to another tree takes them from the source, and a plain copy leaves the source whole.